The stop-download confirmation box is a frameless, translucent window. It draws its visible frame inside a transparent margin. Without a compositing manager, that transparent margin shows up as an opaque area around the frame, so the dialog looks broken. The window should show only the visible frame, as the other frameless dialogs in the app are being made to do.

StopDownloadMessageBox sets Qt::FramelessWindowHint and WA_TranslucentBackground. Its visible content lives in m_frame, which gets a custom shadow, and the space around m_frame is meant to be transparent. That only works when a compositor blends the translucent pixels. On a plain X11 session, or any setup without compositing, the margin is probably drawn as a solid block. The same setup is repeated across many dialogs in the project: DeleteMessageBox, repair_dialog, the upgrade dialogs, the notice form and others. So I want one shared helper that all of them call, rather than a separate fix in each dialog.

I'll have the box call ShellSurface::follow(this, m_frame) right after the translucency attribute is set. That way the window shape tracks the frame's geometry whenever compositing is missing, and nothing changes when it is present. I pass m_frame because it is the widget that carries the visible body. A test should check that without compositing the window is limited to m_frame's bounds, and that with compositing it still renders translucently with its shadow.